Display events (pointer moves, expose requests and the like) that the program reads while it waits on the display can sit unhandled for a long time. A menu may then act on a stale pointer position, or a repaint of the window's frame may be missed. They should be handled by the editor's next tick at the latest.

Right now the editor's timerCallback, which runs every 33 ms, does its work and ends with takeKeysFromHiddenControl and then pollKeyboard. Polling the keyboard waits on the display. Any wait like that, here or anywhere between ticks, can pull events from the display that were reported in the meantime. Those events then wait for some later turn of the message loop, which may come only after a long stretch of work. A menu that scrolled in the meantime would take an old pointer move as a new one. So I want every tick to hand whatever has been read so far to QueuedDisplayEvents::handleNow.

That call has to come last in the callback. Handling an event does whatever the event asks, and that can even close the window, so nothing in the tick may touch the editor after it. I also update the header's description of the heartbeat. Tests should pin two things down. First, a menu driven by wheel turns keeps its look when pointer moves arrive before the turns. Second, a frame or title bar uncovered by a brief window gets repainted by the next tick.